The tunnel manager opens its own modal "需要系统权限" message box when the system extension needs the user's approval, so a networking class holds UI code and cannot be exercised without a dialog appearing. The app delegate and the main screen each keep a private toast window. The delegate also reads and writes the running mode through a process-wide singleton. I want the tunnel layer only to report that approval is needed, with the app showing the same alert. I want toasts to come from one shared presenter, and shared state to be reached through injected app dependencies, so these pieces can be tested and swapped.

Today AppDelegate is built from a SettingsStore and a VPNTunnelManager. It owns a toastW_ that it fills through showToastIn, and it reaches NimoShared::shared() directly in updateModeMenuItems and setRunningMode. Approval handling lives entirely inside VPNTunnelManager. requestNeedsUserApproval logs a notice, then queues showApprovalAlert, which builds a QMessageBox named "VPNApprovalAlert" and runs it application-modal with exec(). That alert's informative text comes from approvalInformativeText(setup_.systemVersion). So the tunnel layer pulls in QMessageBox and blocks on a dialog, and each UI object carries its own toast lifetime.

I plan to give the delegate a single AppContext that carries the tunnel and the shared store, along with a Toasts presenter. I'll keep a tunnel_ reference taken from the context so the existing calls read the same. Mode reads and writes go through context_.shared. showToast hands off to toasts_.showToast(this, text), and toastW() becomes an out-of-line call to toasts_.current(this), so callers and tests that inspect the delegate's toast still work. I'm choosing an injected presenter over keeping a per-owner unique_ptr with showToastIn because NodesInfoVC moves to the same context at the same time. One presenter keyed by owner avoids duplicate toast bookkeeping. makeMainWindowController also needs to accept the context rather than the two references, and I still need to check its other callers.

For approval, the tunnel should emit a signal carrying the informative text, and the delegate connects it to a new showApprovalAlert slot. That slot rebuilds the same box: same object name, icon, title, informative text, "知道了" accept button and application modality. The text is computed on the tunnel side, so the system-version logic stays where setup_ lives. The tunnel should keep queuing to the main thread before emitting, so the extension callback returns before exec() blocks. The connection is made in applicationDidFinishLaunching, next to the status listener. An approval request fired before launch finishes would go unseen. That probably can't happen, because the tunnel is only used after the main window appears, but it is worth a check.

The delegate now holds context_ and toasts_ by reference, so both must outlive it. Whoever builds the delegate has to guarantee that, and I'll check the construction site. Header forward declarations change from SettingsStore and VPNTunnelManager to AppContext and Toasts. The toastW_ member goes away.

Tests should pin the following. Emitting the approval signal produces exactly one modal box with objectName "VPNApprovalAlert" and the passed informative text. The tunnel manager no longer creates any QMessageBox. toastW() returns the presenter's current toast for the delegate after showToast. Switching the running mode writes kSharedTunMode in the context's shared store, and the menu check marks follow that value.